TextBox offers two ways to learn that its text changed: its own textChanged signal and the edit model's changed signal. Having both invites callers and tests to watch different things. The box should have a single channel for edit notification, the model's, and its own signal should go.

Today TextBox declares a textChanged() signal and names it as the NOTIFY of its USER text property. The edit model already emits changed with a TextChange that can tell whether the text itself changed, so the box-level signal probably duplicates it. I am dropping the signal and, with it, the NOTIFY clause. Without that, moc would fail on a missing notifier. The property keeps READ, WRITE and USER true, so anything that only reads or writes the user property still works. I keep the model's signal rather than the box's because the model's carries the change itself, which a listener can filter. I still need to check whether any binding or connection in the project relies on the property being notifiable.

Every connection to TextBox::textChanged has to move. The middle-click test used a QSignalSpy on it. It should instead connect to ours->model()'s EditModel::changed, count only changes where changesText() is true, disconnect after the click, and pin that a middle click with an empty primary selection reports no text change and keeps redo available. Other callers still need a search across the project.